The cached MPEG decoder decodes coefficient codes with a lookup over the coming bits instead of walking the code tree bit by bit the way the plain reference decoder does. Nothing today checks that the two agree on every bit pattern: the same symbol, the same bit budget, the same stopping point. Nothing checks them on streams with escapes, codes that match nothing, or runs past the end of a block either. I want exhaustive and randomized checks that the cached decoder matches the plain one exactly, so a faster decode path cannot quietly corrupt blocks or lose sync.

Two decoders sit side by side in these tests. PlainMpegDecoder is the reference, which walks coefficient codes one bit at a time. modMPEG is the cached one, and its GetCoefCode resolves a code from a window of upcoming bits through a table. The existing BitReader test already compares the two on random macroblocks through DecoderPair, but those macroblocks are probably well formed. So the lookup path is only exercised where its result is easy. Where a lookup and a walk can part ways is the awkward bits: a pattern that matches no code, a budget smaller than the code length, escape forms, and reads near a boundary.

Coefficient codes here fit in 16 bits, since the "matches nothing" entry is 16 zero bits. That makes an exhaustive check cheap. I loop over all 65536 16-bit patterns. For each one I write the slice header fields, the pattern, and then a fixed 32-bit marker. The marker tells me where each reader stopped: after calling CoefCode on both decoders, I read 32 bits from each and compare them. If the readers consumed different amounts, the values differ. The CoefCode helper already compares symbol and budget between the pair, I believe, so the comparison here only adds the stop position. To cover overdraw, every fifth pattern gets a budget of 1 instead of CoefBitBudget. A budget of 1 is smaller than almost any code, so the budget handling on the failure path is checked too.

Reading the trailing bits needs a small helper for each decoder type. NextBits builds a value from GetBit calls. I write it as two plain overloads because the two types share no base that I can rely on. A template would also work, but the overloads keep it obvious.

The exhaustive test covers single codes in isolation, but not interaction: the DC predictor, ScanCoefs state, and block ends. For those I write a random stream generator, PutRandomBlock. It writes a DC of size 0 or 1 with the right luminance or chrominance prefix. Then it writes up to six entries chosen with these weights: rarely a 16-bit zero that matches nothing, sometimes a raw escape with a run that usually stays small but sometimes reaches 63, and mostly a table code with a sign bit. The escape level uses either the 8-bit form or, when the low seven bits are zero, the 16-bit form. Among table codes, the escape symbol is followed by a long-form level of 0x80 plus a byte, which covers the 16-bit form with a small level. Each block ends with the end-of-block code 0b10. Table codes lean towards the first 24 entries so that short common codes dominate, as in real streams. Large runs and long chains of entries can overflow position 63, which covers runs past the block's end.

The random test builds 12 macroblocks per round over 300 rounds with a fixed seed, 77. It decodes them with Both and compares all six blocks plus ScanCoefs across 64 entries, and compares the three DC predictors as one tuple via std::tie. That needs the tuple header. It stops a round at the first failure, since after an error the bitstream position is the only thing worth comparing. The 32-bit trailing read does that comparison at the end of each round.

A test that only hits failure paths would pass trivially. So I count successful macroblocks and expect more than 1000. This pins down that the generator mostly yields decodable data while still exercising error cases. The blocks and predictors must be public members of both decoder types for these comparisons. They probably already are, since the earlier test inspects them, but that still needs a look.